A page header taller than the page never stops breaking. It does not fit, starts a new page, gets reprinted there, still does not fit, and breaks again, so PrepareReport never finishes. Such a header should break the page at most once and then print past the bottom, so the report completes.

In OutputBand, a band fits only if multiColumn is set, the band is an overlay or null band, redirectBand_ is active, or FreeSpace() is at least its height. Otherwise, unless the band allows splitting, it calls NewColumn(). When the page header is 1200 high, the page it begins cannot hold it. The reprint on the new page fails the same check and calls NewColumn() again, and that repeats forever. The existing test for a tall band shows the intended rule: a band moves once and then overflows. I treat a band as fitting while reprintingHeaders_ is set, and also while it is output inside a break, tracked by a new breaking_ flag set around NewColumn(). Handling only headers would probably leave the same loop open for other bands printed during a page start.

The flag must be cleared even when NewColumn throws, so I reset it in a catch before rethrowing. The header declares the flag next to the other state bools. The test builds a 1200-high PageHeader and three MasterData rows of height 20, and expects PrepareReport to succeed with four pages. Page 0 holds only PH@0. Page 1 holds PH@0 then MD@1200, which pins down that the overflow is printed below the bottom, once.